The numeric fields in the property dialogs accept too much. An emptied or non-numeric field reads as 0, so clearing the tab count quietly removes every tab, and an emptied icon edge or grid size passes as zero. Typing a huge left, right or width lets the derived width or right overflow. Lowering the number of tabs or group layers silently deletes any controls placed on the dropped pages. A MaterialIcon placed wholly left of or above its window is accepted. Each of these should be refused with a message, or confirmed with a chance to cancel, before anything is lost.

Today each dialog reads its fields with EditText::GGetLong. That call cannot tell an empty or malformed field from a typed 0, so OK treats a blank tab count as zero tabs, and the page branches go with it. BaseDlg::InterfaceTextEvent keeps the edge and size fields in step by working out right minus left, or left plus width, in int32_t. With INT32_MAX typed into one field and INT32_MIN into another, that arithmetic overflows, so the derived field can show a small, plausible number that the OK check then accepts.

For the text check I want to look at the field's string, not its value. A field counts as a number only when it is an optional sign followed by at least one digit and nothing else. I parse it with strtoll into 64 bits, which saturates far outside any range a dialog takes. An empty field then fails the same range check as an out-of-range one. That gives "The number of tabs must lie between 0 and 10.", "The grid (0 for none) must lie between 0 and 8192.", or "Each edge must lie between -32768 and 32767." for the icon. Adding a separate "no number" message is the other route, but reusing the range messages keeps the wording consistent and the tests simple.

For the linked fields I widen the reads to int64_t, do the sum or difference there, and clamp the result to 32 bits before writing it back. Clamping is better than wrapping because the held value stays far past 16 bits, so the OK check still refuses it as an edge. The steps test pins the two extremes. It types INT32_MAX into 7 and expects INT32_MAX in 5. It types INT32_MIN into 4 and expects INT32_MAX in 8. Then it checks that ordinary steps still compute as before.

Lowering a branch count is the destructive case. FWBranchingControl::SetBranchTotal already walks past the kept children to find the ones it deletes. I'm moving that walk into a helper so a count of placed views can use the same notion of "deleted", rather than a second loop that could drift from it. A shared BaseDlg::MayDeletePlaced asks "Setting the number of %s to %d deletes %d control%s placed in the %s." with a Cancel button. When nothing placed would go, it returns true without asking. On Cancel, DialogAccepted returns false and the dialog stays open with the count still typed. Both the tab control and the group's layers go through it, so the wording differs only in the counted noun and the place.

The MaterialIcon check rejects rectangles wholly beyond 8186 by 8164. It also has to reject rectangles wholly left of 0 or above 0, such as -66 to 0 across. The layout table in the tests changes two count items, 11 in layout 110 and 10 in layout 116, from 'u' to 's'. That probably makes them signed fields, so a typed "-4" reaches the range check instead of being filtered out. I still need to confirm exactly what those letters mean.

The tests should pin the exact message texts. For tabs, "10" is accepted, while "12", "-4" and "" are refused with the count kept at 10, and "0" leaves no active tab. Cancelling the deletion question leaves the control in place and the dialog unaccepted. A run test covers the same question for the group's layers end to end. Cancel keeps both placed controls; answering OK deletes them, and the saved layout no longer contains the check box. The grid test should loop over "8193" and "".